The picture-making tool (make-pictures EMOJI_TABLE WORD_LIST OUTPUT_DIR) reads the word list its own way: it treats every file as Windows-1252, splits it on newlines and trims each line. The program reads the same files differently. It accepts UTF-8 as well, handles quoted, comma-separated fields and keeps only the first 500 words. As a result the tool can make pictures for words the program never shows, or garble accented words. The tool should see exactly the words the program sees.

Today readWords calls readFile, passes the bytes to a local decodeWindows1252 and splits on '\n'. Each line is trimmed and kept if it is not empty. That decoder fails on the five undefined bytes between 0x80 and 0x9F and otherwise maps everything as Windows-1252. It ignores the UTF-8 and BOM handling that the program's WordListStore does. It also treats a comma-separated line such as Ape,Bue,"Re, regina" as one word, and it applies no capacity limit. The two readers have drifted apart, and the tool is the one that is wrong.

I'll drop the private decoder and have readWords load the file through a WordListStore. Then I walk slots 1 to wordCount() and skip empty ones, so the empty-list check at the end still works. I could patch the local decoder to detect UTF-8 and split fields, but that only copies logic that will drift again. The store also gives a LoadResult, and I can report a failed load with loadReportText, the same text the menu shows. A list that was cut still counts as loaded, so the tool quietly uses only the first kCapacity words, the same as the game. I still need to check whether the store trims whitespace as the old code did. readFile probably stays, since the emoji table still needs it. The tool's build has to link whatever provides core/WordListStore.h.

A test should feed the tool a UTF-8 list, a Windows-1252 list, a quoted field containing a comma, and a list longer than 500 words. For each, it should check that the tool produces the store's non-empty words, in order.